When the program ends, a settings file that stopped parsing after the last save (say, a hand edit saved half way and then abandoned) should be moved aside, with every value the program holds written in its place, so the next start loses nothing. A file that parses, however it differs from what the program holds, or a file that is missing, should be left exactly as it is at the end. Tests also need to act at every read of the file, not only after a bad one.

Today `DomainFile::save` always creates the parent folder, reads the file, and goes to `saveInPlaceOf` when the file is moved aside. Otherwise it applies the patch and carries on toward a write. An empty patch, which is what a final check at the end would carry, therefore probably still writes over a file that parses and creates a folder where there is none. I will treat an empty patch with no whole copy owed as check only. In that case it skips `makeFolder`, still runs the same two-read judgement a load uses, still takes the moved-aside path, and returns true without writing when the file parses or is absent. That reuses the existing bad-file handling rather than adding a separate end-only check.

For tests, the `foundBad` step is reached only after the first read fails, and it fires after the sleep. I am replacing it with `reading`, reached in `look` before every open, so a test can act before the first or the second read, with `Meanwhile` taking an nth count. I am moving `secondReadAfter` into the class as a public constant so other code can refer to it. Tests should cover three cases at the end. A cut-short file goes to `.bad` and the held values take its place. A hand-edited file that parses keeps the same `ItemState`. A removed file stays absent.